The world-map fuzz target only checks that the indexed country lookup and the plain scan do not crash on odd shapefiles. It never checks that they agree. A wrong answer from the indexed path would go unnoticed. The fuzzer should flag any point where the two disagree.

Right now the harness loads the fuzzed .shx/.shp pair into the location info. It then walks a small grid of longitudes and latitudes and calls countryAt and countryAtByScan at each point, casting both results to void. That exercises both paths for crashes and out-of-bounds reads. But the indexed lookup is an optimisation that should give the same answer as the scan, and nothing asserts that. A bug in how the index prunes candidates would pass silently.

I'll compare the two results at every grid point and call abort() on a mismatch, so libFuzzer records the input as a crash. That means adding cstdlib. I'm not reaching for an assert, because it could be compiled out in release fuzz builds. The scan stays the reference. The grid includes edge values such as -180, -90 and 89, where bounding-box and boundary handling are most likely to diverge. The header comment should also say that agreement is now part of the contract.